Importing MPEG program streams (VOBs and similar) that carry DTS audio does not bring the DTS track over today. Only AAC, AC-3, E-AC-3, LPCM and MPEG audio are carried. DTS core audio should be split into frames and written as a 'dtsc' track with its 'ddts' configuration, so that a DVD-style file remuxes with its sound intact. A core-only entry cannot describe a DTS-HD extension substream or a core-frame extension. Streams that have either one should be refused with a clear reason instead of being carried wrong.

Today `is_carried` accepts only AAC ADTS, AC-3, E-AC-3, LPCM and MPEG audio, so a DTS stream never reaches framing. `parse_frame` has no DTS case either. I'll add `TsKind::Dts` to both and parse with `dts_parse_core`. I reject a zero sample rate or a frame size under 16, because a garbage match with a tiny length would throw the splitter off, and I fill `Frame` from the core's frame size, samples and rate. `kHeaderBytes` is 8 now, which is too short for a DTS core header (15 bytes). I'll raise it to 16 rather than making it per-kind. That changes the loop bound for every codec, but only near the end of the buffer, where the `at_end` branch still consumes the tail.

DTS-HD streams put extension substreams between core frames, and the core parser would just resync past them. That would quietly drop the HD part while the core is still labelled as the whole stream. So in `split_frames`, before parsing, I check `dts_is_extension_substream` at the current offset. If it matches, I set `s->failure` with a message saying a core 'dtsc' entry cannot describe it. I set it only when no failure is recorded yet, so the first cause is kept.

On the entry side, the sample-entry code builds 'dtsc' with 'ddts' from the first core header. It refuses cores whose `ext_audio` is nonzero, which covers extensions inside the core frame itself. A test should remux an ffmpeg-made VOB with dca stereo audio and check that the result has a 'dtsc' track with 2 channels that decodes the same as the source.